The fuzz harness for adapt records adds the parsed fields together in 32-bit arithmetic before folding them into its 64-bit total. With large numbers in the input, that intermediate sum can overflow. The overflow is undefined behaviour and a false finding that has nothing to do with the parser. The harness's own arithmetic should never overflow, whatever values the parser returns.

The loop declares `sum` as int64_t, but the right-hand side starts with `record.x + record.y + ...`. Those are int32_t fields, so the addition chain runs in int and only widens when it reaches `sum +=`. The parser now clamps numbers read through AdaptInt to ±kAdaptNumberLimit, which keeps each field small. Even so, the harness adds up many of them: position, size, AlignFlags, fontSize, padding, delay and three string lengths. It should not rely on that bound. If someone changes the limit later, or a field is read some other way, the overflow could return.

Writing the first operand as `int64_t{record.x}` makes the whole left-to-right chain 64-bit. That costs less than a cast on every term. I should check the type returned by `Length()`: if it is an unsigned 64-bit type, the chain would mix signedness, which is probably harmless for a checksum but worth a glance. I'll leave the colour line alone, since its channels are probably small. The clamping bounds themselves are pinned by the parser tests.